The Monte Carlo forward-run benchmark (Asian option, 100,000 paths, 250 event times) still copies each precomputed path vector out on every get_value lookup. Since the state object now lends its arrays instead of copying them, the benchmark should do the same so its timings reflect real cost.

PrecomputedPaths holds one vector per event time in paths_, and get_value for "S" builds a Values from paths_[step_ - 1]. That copies 100,000 doubles per lookup, and that copy is counted in the nanoseconds-per-path-per-row figure. The state object interface now returns an optional LentArray from get_value, so this override has to change signature anyway or it will no longer compile against McStateObject. I will return LentArray::over on the same vector, which borrows it rather than copying. The header comment and the class comment also say "copied out", so I will update both to describe lending.

The borrow is only sound while the vector outlives its use. paths_ is sized once in the constructor and presumably never resized during a run, so a view into paths_[step_ - 1] stays valid. Whether the consumer is done with it before the next step or before teardown still needs a check in the engine. Any name other than "S" still returns nullopt. The step_ - 1 indexing is unchanged, so a lookup before the first step would still be wrong, as it is now. For testing, a quick check that the benchmark's results match the copying version would confirm the lent data reads the same values.